Profile names go straight into XML property lists such as Info.plist through xml_escape, which only handles "&", "<" and ">". A name that contains a control character, a carriage return, or U+FFFE/U+FFFF makes the whole property list unreadable, or reads back changed. Names that XML 1.0 can carry should survive unchanged. Anything else should be replaced so that the file still parses.

Today xml_escape walks the input one char at a time. It turns "&", "<" and ">" into entities and copies every other byte as it is. XML 1.0 has no legal way to write C0 controls other than tab, LF and CR, and it excludes U+FFFE and U+FFFF, so one such byte in a name makes the parser reject the whole document. A raw CR is legal, but it is normalized to a line feed on read-back. I write it as &#13; so it round-trips. For the characters that cannot be written at all I substitute U+FFFD rather than dropping them. That keeps the text visibly lossy instead of silently shorter. Tab and LF stay literal, and quotes stay untouched.

The non-characters are the UTF-8 sequences EF BF BE and EF BF BF. A range-for cannot look ahead, so I switch to an index loop: check that two more bytes exist, then skip them after substituting. An existing U+FFFD (EF BF BD) must pass through unchanged. The unit test should pin down mixed input containing both non-characters, a 0x01 byte, a CR, a tab and a real U+FFFD. The property-list round-trip test should expect U+FFFD wherever U+FFFE or U+FFFF appeared. I also update the header comment.